A run that stops between its renames can leave a complete backup under the `.prior` name. Today, if anything stands under the database's own name, even an empty folder made afterwards, that `.prior` is deleted and the last good backup is lost. When it is unclear which is the backup, nothing should be destroyed and the database should be reported as an argument error.

Right now `SettleStoppedRun` returns nothing. If the prior is missing or either path is a link, it does nothing. If the directory is missing, it renames the prior back. In every other case it calls `RemoveDirectoryAndFiles(prior)`. That last branch assumes an existing directory means the swap finished, but a swap only leaves backup files under the name. So I will look inside the directory. If it holds at least one regular file, the swap finished and the prior can go. If it is empty, I remove it and rename the prior back. If it holds only folders or reparse points, or cannot be listed, I keep both and return false.

The function becomes bool, so `BackUpIntoOwnDirectory` can skip the database with QUILLET_ERROR_ARGUMENT rather than overwrite anything. A failed rename back is also reported as false. I will add a test with two databases: "a", an empty folder beside a full prior, which gets its backup back; and "b", a folder holding only a subfolder beside a full prior. The test checks that only one snapshot is attempted, so "b" is skipped, and that both of b's directories keep their contents.